The character box in the ASCII window (txtC) is supposed to count every key as a character. Today, Escape and Ctrl+A to Ctrl+Z do not reach it as codes. They get swallowed as shortcuts or do nothing, so their control characters (27 and 1 to 26) cannot be looked up there.

At present, EntryBox::keyPressEvent asks keyPressCode for a code. That function returns a negative value for keys such as Ctrl+letter and shortcuts, and the box then passes the event to QLineEdit. Escape and Ctrl+letters therefore never reach the keyPress signal as characters. Before the key press arrives, Qt also sends a ShortcutOverride, and window or QLineEdit shortcuts like Ctrl+A or Ctrl+C can claim the key first. So I need two pieces. The first is a fallback in keyPressEvent to a new controlKeyCode, which maps Escape to 27 and Ctrl+A to Ctrl+Z, with or without Shift, to 1 to 26. It reads the key rather than the text, because the text varies by platform and layout. The second is an event() override that accepts ShortcutOverride for those keys.

Both pieces sit behind a per-box flag, off by default, so other entry boxes keep their shortcuts. txtC turns the flag on. Ctrl+Alt or Meta combinations must still give -1. A test should send Escape, Ctrl+A, Ctrl+Shift+Z and Ctrl+Alt+A to a flagged box and check the codes. It should also check that an unflagged box leaves these keys alone.